The mods table test checks that ticking rows and pressing Refresh update the in-memory load order. It never checks what reaches disk. It should confirm that pressing "Save settings" writes the table's current load order, including a newly ticked mod, to the settings file.

The existing test ticks rows, refreshes, and confirms that the rows and window.settingsRecord().mods agree, giving b and c. That only proves the in-memory record follows the table. A regression in saveSettings, or in how the record is serialised, would still pass. I want the test to continue from the state it already builds. I'll tick the row at index 3, which is "a" in the refreshed order, then click "Save settings". Then I'll read the file back with tn::loadSettings on configDir()/settings.ini rather than checking settingsRecord again.

The expected result is b, c, a. This pins two things. The newly ticked mod is appended in table order. The unticked "0new" stays out. The test uses the existing button() helper, and saveButton is probably already connected to saveSettings. Elsewhere the launcher is also gaining a play button connection and a destructor that ends the game at close. Those shouldn't affect this test, but they are worth a look.